Best-level .rgz files written by earlier builds no longer decode correctly. The best level's tree decisions now get an extra refinement, but files still carry format version 1, so a reader cannot tell an older best-level file from a new one and decodes the old ones with the wrong model. New files need a new format version, and readers must keep reading version-1 files. Such a file, including its best level, should convert back to its .rgm byte for byte.

Today the best-level pixel model refines each tree decision twice. nodeApm_ refines it by depth and W. nodeApmByPath_ refines it by the path and the distance class, and this second refinement counts double in the blend. Files are still stamped with RGZ_VERSION 1, and ReadRgzLayout rejects any version other than that one. Files from before the path refinement have the same header but were coded with p averaged against the depth-and-W refinement alone. Decoding them with the current model drifts and produces garbage or a format error.

I would rather not fork PixelModel into two classes. The only difference is this one refinement step, so I pass the file's version down instead. DecodeModel hands layout.version to DecodePixelLayer, and from there it goes through CodeAtLevel and CodeLayer into the model's constructor. The model keeps a flag that is true from version 2 on. With the flag off, p becomes (p + refined) >> 1, and the by-path APM is neither consulted nor updated, which matches the old behaviour exactly. The encoder always writes RGZ_VERSION, which I bump to 2. DecodePixelLayer gets a default of RGZ_VERSION so existing callers keep working. The reader accepts the range from the oldest known version up to the current one, and its error message names that range. The header comment should document what version 1 meant.

For tests, the new version byte changes every encoded file, so the fast-level golden hashes have to be updated even though the fast models probably do not depend on the version. The new test takes an antialiased best-level file written by an earlier build and checks two things: DescribeRgz reports version 1, and the decoded .rgm hashes to a known value.